If a FIFO sits where the firmware updater expects an update file, opening it can block the caller indefinitely. The updater should refuse anything that is not a regular file straight away. It should report the path in its usual "could not be opened" error and remain usable for the next open.

The firmware file manager joins its folder prefix with the name it is given and opens the result. If something at that path is a named pipe with no writer, the open or the first read can wait forever, and the update flow hangs. Other readers in the project are getting the same treatment. There is a shared regular-file reader that refuses FIFOs, folders and devices at once, and each caller is being tested against it. The firmware stream should probably go through that check too, instead of guarding only its own open.

The existing message "Firmware update stream (<path>) could not be opened" should stay unchanged, so a FIFO looks like any other failed open. I want a test that places a FIFO named pipe.upd in the folder and opens it by its bare name. The call must return rather than block, which the fifo helper's expect_returns can check. The test should then assert the exact error text, that a later read fails, and that opening the real upd.upd afterwards still returns 19.